Reading a data file today accepts whatever grid sizes and point count the file holds, even when the caller needs samples that match an existing set, such as restoring an undo state or loading into a fixed project. The caller should be able to ask for a file of a different shape to be refused, so mismatched data never replaces a consistent set.

Right now ReadDataFile takes a path and a fileVersion. Below version 2 it reads bare samples and takes the sizes from the set itself. For newer layouts it takes the grid and point count from the file. Its contract says a failed read reports itself and leaves the set as it was. What is missing is any way for the caller to say "the file must match this shape", so a file written for another grid or point count is accepted silently. I will add an optional pointer to a TSampleShape, defaulting to nullptr so existing callers keep compiling and behaving the same. Using a pointer instead of a bool flag lets the caller give the exact shape, which need not be the set's current one. I will also add a SampleShape() accessor, so a caller can capture the current sizes and pass them back in.

The check has to happen before anything in the set is touched, so a refused file still leaves the set unchanged and follows the same failure reporting. For files below version 2 the sizes come from the set, so the comparison probably only matters for the newer layouts. I still need to look at that. Callers that restore undo states should be updated to pass the shape. Tests should check three things: a matching file loads, a file with a different grid or a different point count is refused and leaves the set unchanged, and calling without an expected shape behaves as before.